The test host's plugin loader can only open the one library fixed at build time, NewtModule.so unless a test program defines another. A test that needs to load a different plugin library from the same program folder has no way to ask for it. Tests should be able to name the file.

Today PluginLibrary has a no-argument constructor. It builds the path from BP_BIN_DIR and the BP_TEST_PLUGIN_FILE macro, then dlopens it with RTLD_NOW | RTLD_LOCAL. It throws a runtime_error naming the path when loading fails. The macro's default of "NewtModule.so" is defined in the source file, so the choice is made once per test program and only at compile time. The simplest fix is to take the file name as a constructor argument and build the path at run time with a "+" concatenation, no longer pasting string literals. I don't want to add a second class or a setter.

To keep current callers working, I'll make the macro the default argument. That means the #ifndef block has to move into the header so the default is visible where it is used. Each test program's own -D override still wins. I'm marking the constructor explicit so a bare std::string doesn't silently convert into a loaded library. A test should check that the default still opens the program's own library. It should also check that an explicitly named file loads, and that a wrong name throws with the full path in the message.